Uncompressed 32-bit bitmaps come out fully transparent when most writers produce them, because those writers leave the fourth byte of every pixel at 0. BMP and DIB files, and bitmaps embedded in metafile records, should show such images as opaque, as ImageMagick does. Real alpha must still be kept: a file where any fourth byte is non-zero, or one using bit fields with an alpha mask, should keep its alpha. Icons share the bitmap reader but differ here: an icon whose alpha is 0 everywhere is a wholly transparent image and must stay so.

Today ReadDibBodyChecked picks a row method from the plan. For plain rows it calls ReadPlainRows, which copies the stored bytes. For 32-bit rows the plan's fixup is SwapRedBlueRgba, so the fourth stored byte lands directly in the raster's alpha channel. A typical 32-bit BMP with zeros in that byte therefore loads with alpha 0 in every pixel, and any viewer that honours alpha shows nothing. The reader has no notion that an all-zero fourth byte in an uncompressed file usually means "unused".

Ignoring the fourth byte entirely, as PIL does for uncompressed rows, would break files that really store alpha there. Keying the decision on the header version doesn't work either: a version 5 header with no compression and all-zero fourth bytes is just as likely to be a writer that left the byte empty. Only the all-zero case is ambiguous. A single non-zero byte shows the file means it as alpha. So the rule I want is: after reading uncompressed 32-bit plain rows, scan the whole raster's alpha, and only if every pixel is 0, set them all to 255. That needs two passes, one to check and one to fill, which is cheap next to decoding. The helper indexes each row as 8-bit RGBA, which holds for the SwapRedBlueRgba plan.

The condition also needs the compression to be CompressionNone, not just the fixup. Bit fields with the standard BGRA masks probably take the same plain path. When such a header declares an alpha mask, the masks say the fourth byte is alpha, and all-zero there should stay transparent. The BitFields row method is left alone for the same reason.

Icons share ReadDibBody, and for them an all-zero alpha is a genuine fully transparent picture. The icon reader must be able to opt out, so ReadDibBody and ReadDibBodyChecked take a BlankAlpha argument with Opaque and Transparent values. I'd rather make every caller say which it wants than hide a default. The header declaration and its comment change with it. The old comment spoke of "255 minus the file's alpha", which doesn't describe what the reader does, so I'll restate it as the file's alpha, with 255 where blankAlpha says so. The callers are ReadBmpFile (both the first bitmap and each chained one), ReadDIB, and the metafile bitmap record reader, which all pass Opaque. The icon entry reader passes Transparent. The file's top comment should state the rule too.

For edge cases, a truncated bitmap keeps only the rows that arrived. The unread part of the raster is probably zero-filled, so the scan treats it like the rest. I think that is acceptable: it stays transparent unless the file is blank-alpha throughout. An empty raster makes both loops no-ops, and the first non-zero byte ends the scan early.

Tests should pin the matrix, each loaded as both .bmp and .dib (header stripped). Uncompressed with all zeros gives 255. Uncompressed with one non-zero byte keeps its values, including the 0. A version 5 uncompressed header with masks and all zeros gives 255. Bit fields with an alpha mask stay 0, both with a 108-byte header and all zeros and with a version 5 header and one non-zero byte. Colours must be unchanged in every case. The icon test should add a 32-bit entry with all-zero alpha and check that the zeros survive.